A packed program decides whether it holds an attached script only by checking whether its last bytes carry the end mark. A copy that was cut short, or that had bytes added after it, therefore has no mark and quietly starts the editor as if nothing were attached. Bytes between the executable and the script also pass without complaint. The reader should know where the executable itself ends and treat anything after that end other than a complete attachment as damage. It should also refuse anything that is not a regular file, and it should be testable without real files on disk.

Today ReadAttachedScript opens the path with an std::ifstream at the end and takes the length from tellg. It reads the last kAttachmentTrailerSize bytes. If they do not start with kAttachmentMark, it returns a result with executableSize set to the whole file, meaning no script. Only once the mark is present does a bad length count as damage. The executable's end is then whatever is left after the trailer and the claimed length. So "no script" and "the end of the file is broken" look the same. A truncated download, or a file with something tacked on, falls through to the editor, and a length smaller than the room is accepted silently.

The cause is that the trailer is the only thing consulted. The file is never asked where its executable part really ends. I want to anchor on the executable's own layout instead. The project already has a reader for that which reports the executable's end and its runtime mark, and I will call it as ReadExecutableLayout with a problem string. If it cannot make sense of the layout, the result is kDamaged with its problem. Whatever lies past layout->end is "appended". When nothing is appended, the result is the plain executable, with runtimeMark passed along so a later packing step can tell the rokuro run-time from other programs. When anything is appended, it must be exactly one attachment. Too few bytes for a trailer, an unreadable trailer or a wrong mark gives kDamaged, with a message saying the file was cut short or had bytes added. A length above the room is damage, as is a length below it, since that leaves bytes between the executable and the script. The 16 MiB limit stays.

I considered keeping the ifstream and only tightening the trailer checks. That still cannot tell "no attachment" from "attachment whose tail was cut off", because without the layout there is no independent end to compare against. So the core takes a file size and a ReadFileAt callback that reads a span at an offset. A thin path-based overload supplies both. This separation also lets tests build images in memory.

For the path overload I open with O_RDONLY, O_CLOEXEC and O_NONBLOCK. I fstat the descriptor and refuse anything that is not S_ISREG as kUnreadable, so a FIFO or device named by the path neither blocks nor gets a bogus size. The size comes from st_size. Reads go through pread in a loop that retries on EINTR and fails on an error or a zero return. The descriptor is closed on every path.

Edge cases: an attachment of length zero with a valid trailer is found with empty text and skips the read. appended equal to the trailer size is fine; below it is damage. The subtraction fileSize - layout->end relies on the layout reader never reporting an end past the file size; that still needs a look. Elsewhere, main now has to report kUnreadable and stop instead of starting the editor, and should word both failures as a damaged or unreadable program file. The run-time executable also needs its marking section for runtimeMark to mean anything.

Tests should pin down each path with in-memory images: no appended bytes gives no script, and a correct attachment gives the text, the executable end and the runtime mark. Damage covers a truncated trailer, extra bytes after the trailer, a wrong mark, a length over the room, a length under the room and a length over 16 MiB. A read callback that fails on the script body gives kUnreadable. For the path version, a directory or FIFO is refused as kUnreadable.